Each video row carries a pointer to its own conversion job, and the row also holds a messaging handle back to the window. This ties the list model to the converter and to the window's message port. So a VideoItem cannot be built on its own, and the list and controller have to be torn down in a fragile order. The wanted outcome is that a video item knows only about the video. The window's conversions owner answers which job, if any, belongs to an item. The main-window tests still check converting state, but through the window.

Right now the main-window close tests read `item->job` directly. They wait in `StartOne` until `item->job->running()`. They assert running before clicking `btnClose` or before the host is closed by the window manager. Afterwards they check `item->job->active()` to show that the converter was left alone when the user declines or the loop simply ends. Once the job pointer leaves `VideoItem`, none of those expressions compile. Elsewhere the controller gains a lookup keyed by item, and `VideoItem` is constructed without the trailing port argument. So every test that peeked at the field needs another route to the same fact.

In the controller tests I can call the controller's lookup directly. The main-window tests only hold a `CMainDlg` through `WindowUnderTest`, so I want a small shared helper next to `ItemControl`. It takes the dialog and the item and returns the job from `conversions()`, or null when either is missing. Returning null for a missing window matters here. The close tests deliberately probe after a close attempt, and in the confirm-yes branch the window may be gone. The helper must not dereference a dead dialog. I keep calling it twice in a conjunction rather than caching the pointer. The job can finish or be replaced between polls inside `RunUntil`, so a fresh lookup each time mirrors what the old field read did.

The session test's checks change the same way. `AllItems` with no job, jobs present after convert, and absent after finishing or stopping all become lookups. The controller fixture no longer creates or detaches a `MessagePort`. It resets the controller before the list, since the controller now owns the job map that refers to items. The tests should still pin down the same things: the job is running while converting, it survives a declined or window-manager close, and it disappears after stop or completion.